Only the desktop program's tests can run a program with a time limit today, and their bounded-run helper is declared in their own header. Every other test has only runProgram, which waits as long as it takes. A program that hangs, or leaves a child holding its output open, stalls the whole suite. runProgramWithin should be available to every test from the shared test-helpers header, next to runProgram, with the same defaults for the variables to unset and set. It should kill the program with its whole process group at the limit, return 128 + SIGKILL, and end the output with a line saying so.

runProgram creates a close-on-exec pipe and forks. The child points its output and/or errors at the pipe, adjusts the environment and execs, or exits with 127. The parent closes its write end and reads until read returns 0. It stops on any error other than EINTR, then reaps the child with waitpid and reports the exit code, or 128 plus the signal. End of file only comes once every holder of the write end has closed it, and that includes anything the program started. So a hung program, or a daemon it spawned that inherited its output, blocks the caller for good.

The shared header has to declare runProgramWithin, with its description and defaults for unset and set. The declaration in the other header goes away, along with its comment. That header's own definition probably has to go too, or it will clash with the one I am adding. That still needs a look. The shared header also needs chrono.

I don't want to copy runProgram and add a timeout to the copy. Instead I'll move the body into one internal function that takes an optional limit, and make both public functions thin wrappers over it. With no limit the behaviour stays as it is: the child is not moved into its own process group, and the loop just reads. With a limit, the child calls setpgid(0, 0) before anything else. The whole tree it starts can then be killed at once with kill(-pid, SIGKILL). That group is also what the header's promise of "killed with its process group" refers to.

The limited loop computes a deadline once, using steady_clock so clock changes don't matter. Before each read it polls the pipe for the milliseconds still left. If no time is left, poll isn't called and this counts as a timeout. If poll is interrupted, the loop goes round again with a recomputed remainder. Any other non-positive result marks the run as killed and leaves the loop. A read of zero or a failing read also ends the loop, as both did before. After closing the read end, the parent sends SIGKILL to the group if the run was killed, then waits. The status then shows 128 + SIGKILL, and I append a line giving the limit in seconds.

One edge case is a program that exits in time while a background child keeps the pipe open. The limited run waits for the full limit and then kills the group, including that child if it stayed in the group. The reported code in that case is the original program's own exit status, not 137, because it exited before the kill. The killed line is still appended. Also, waitpid stays in its EINTR loop, so it always reaps.

The tests should check several cases:
- a program that sleeps past a short limit returns 128 + SIGKILL, and its output ends with the killed line;
- a program that backgrounds a sleeper holding its output does not outlast the limit;
- a quick program under a limit returns its real code and full output, with no extra line;
- runProgram still blocks to completion and keeps the child in the caller's group.